The daemon that answers fanotify permission events hashes a file by reading it to the end, with no upper bound. A huge file, or one that keeps growing, can hold the kernel's answer for a long time. If nobody is waiting any more, because of a deadline or shutdown, the hashing still runs to the end. Hashing should be able to stop at a size cap or when asked to stop. It should also report why it ended, so the caller can apply its policy.

Today HashDescriptor reads with read() from the descriptor's current position until EOF. It returns only a bool, so a caller cannot tell an I/O error from anything else. DigestsOf works around the position by calling lseek to 0 first. That changes a file position the process may share, and nothing bounds how long the loop runs. I want a bounded variant that returns an outcome enum: done, failed, too large, or stopped. It takes its limits as a small struct holding a byte cap and a pointer to an atomic stop flag. The flag is checked before every block, so a deadline or shutdown takes effect within one block. Reading with pread at the running total starts at offset 0 and leaves the descriptor position alone, so the lseek goes away. The cap is checked against bytes actually read, not against st_size, so a file that grows during the hash is still caught.

HashDescriptor stays as a thin wrapper with default limits, and its comment now says it reads from the start. The header needs <atomic>. DigestsOf has to translate each outcome into its own result, and it can pre-check st_size to reject large files early. Tests should pin down:
- a file exactly at maxBytes hashes and a file one byte over returns kTooLarge;
- a raised stop flag returns kStopped;
- the descriptor's offset is unchanged after hashing;
- the size in out equals the bytes hashed.